Several fuzz targets each carry a private copy of the same byte-reader struct and the same abort-on-failure check. The copies differ in small ways: one reads little-endian fields of any width, another has only u8 and u32 helpers, and a third has an expect that prints a message. Every target should read input and report failures through one common facility, so the decoding stays consistent and fixes land once.

This mixer fuzzer defines its own anonymous-namespace Input holding data, size and at. Its take(bytes) assembles up to that many bytes little-endian and stops early at the end of the data, so missing bytes read as zero. The file also has its own expect(bool) that calls std::abort. The stream fuzzer has a near-copy of Input with u8/u32/empty, and the damaged-song fuzzer has an expect that prints a message first. I'm moving all of this into a shared header, fuzz/fuzz_input.h, with a FuzzInput type, and switching each fuzzer to use it. Here that means adding the include, deleting the local struct and the local expect, and building FuzzInput from data and size. The calls to take(3), take(1) and take(2) stay as they are.

The shared type has to keep this file's take semantics exactly, zero-fill and byte order included. Otherwise existing corpora decode differently and lose the coverage they had. The stream fuzzer also reads input.size and input.at and calls empty(), so FuzzInput needs those public members. The shared expect probably needs to serve both the bare call form used here and the form with a message used in the damaged-song fuzzer. I still need to check which forms the header offers. Each target should build and replay its existing corpus without change.